An optimiser study can now carry objectives, such as a decoupling minimum, a transmissibility, a frequency or a static displacement, each one minimised or maximised. From them a run builds its Pareto front. When a study is saved to the model file, these objectives are not written. Reopening the file gives a study with no objectives, and its run quietly produces no front. Saving and loading should keep the objective list exactly: kind, sense, mode, load and object. A file whose objective data is malformed should be refused rather than half-read.

The archive's extension mechanism is a table of sections, each with a four-letter tag and has/write/read callbacks. Today it has FTAB for tables and MITR for iterations, so anything a study needs has to be one of these sections. The objectives live in `Optimizer::objectives` and reach no section at all. I'll add an OBJV section and write it only when the list is non-empty. That way models without objectives stay byte-for-byte as before. The record is a count followed by five i32 per objective: kind, sense as 0 or 1, mode, load and object. That gives a fixed 20-byte record.

On reading, I'll use `readCount` with the record size and `kMaxObjectives`, so a corrupt count can't force a huge allocation. Each kind must lie between 0 and `StaticDisplacement`, which is probably the last enumerator; I should confirm that, or the check will reject valid kinds. Sense must be exactly 0 or 1, not any non-zero value, so junk fails instead of passing as "maximise". A count of 0 gets refused, because the writer never emits an empty section. I'll build the list locally and assign it to `target.optimizer.objectives` only after every entry checks out. If the stream goes bad partway, I return without touching the target. On writing, more than `kMaxObjectives` objectives fails the write instead of producing a file the reader would reject.

The section is essential: dropping it would lose the front. I still need to check how the archive marks a section as essential, and whether OBJV needs that mark. Tests should round-trip a study with several objectives of mixed senses and non-default mode, load and object. They should also reject a count of 0, an out-of-range kind and a sense of 2, and leave the optimiser untouched when an entry is rejected.